The Jet fidelity tests read a result packet's rows directly in more than one place: the shared helper that builds what a client sees, and the TOP-with-ties test. If the way a packet stores or exposes its rows changes, every such spot has to be found and edited. The tests should depend on row storage in only one place.

Right now the fixture's query helper iterates packet.rows directly to build Seen's text rows. TopReturnsTies also calls rooms.rows.size() to check that two rooms tie for the top spot. Both reach straight into remote::DataPacket's rows member. That is fine while rows is a plain QList<QVariantList>. But how a packet holds its rows will probably change, and then each direct access becomes a place to fix. I want one small free function, next to cellText, that takes a packet and returns its rows as a QList<QVariantList>. Both call sites go through it.

For now it just returns packet.rows by value. Iterating a returned temporary in a range-for is fine, because the temporary lives until the loop ends. Since QList is implicitly shared, the copy should be cheap. I could instead add an accessor on DataPacket itself, but that touches the public type for a test-only concern, so a local helper is lighter. Behaviour must stay the same. The TopReturnsTies expectation of 2 rows, and the Aut_ID and B_XFRoom field checks, pin that down. I should still search the rest of the file for any other direct .rows reads.